The test for an invalid serial line setting runs as a data-driven table with two rows: 4 data bits and an unknown parity letter. I want it reduced to one plain case that no port can accept. The suite should be simpler and not depend on how odd parity letters are treated.

Right now lineaSerieInvalida has a companion lineaSerieInvalida_data that feeds two rows. One row is "4 data bits" with parity 'N'. The other is "unknown parity" with 'X' and 8 bits. Each row builds a Banco, checks the pty is valid, and calls SetLineaSerie with 19200 baud plus the row's values. It then expects OpenCommErr to succeed in opening the path but report "OpenComm: Error Setting Com State". The second row only tells us something if the code rejects a parity letter it does not know. That depends on how parity gets mapped, which still needs a look. The 4-data-bits row already reaches the same error message on its own.

So I'll remove the _data function and its declaration in the private slots, drop the QFETCH calls, and pass {19200, 'N', 4} directly. I'll add a short comment saying no port offers 4 data bits, so the reason for the failure is clear. The test still has to pin down two things: the open itself succeeds, and the error text is exactly the Com State message.